Opening a file with RawFile always allocates and zeroes a buffer of up to a full 1 MiB block, even when the file holds only a few bytes. With many short files, or fuzzer inputs, that zeroing costs more than the read. Small files should get a buffer sized to fit them.

Today the constructor sizes `buffer_` as the smaller of `kBlock` (1 MiB) and `max_line`, plus one. It never looks at `size`, so even a tiny file pays for a vector of up to a megabyte being value-initialised. I want the buffer to follow the file's size, but only within limits. There should be a floor of 4096 so tiny files don't end up with a degenerate buffer, and `kBlock` should stay the ceiling. `max_line` still caps the result, and the +1 stays. I could drop the zeroing some other way, for example with an uninitialised allocation, but that would change the buffer's type and everything that reads it. Sizing it from `size` is contained to this constructor.

Size 0 needs care. It may mean an empty file, or that the size is unknown, as with a pipe. I suspect `open` reports 0 when it can't stat, but I need to check. In that case I keep the full `kBlock`. The clamp takes a `uint64_t` and the min works in `size_t`, and the value always fits because it is at most `kBlock`. Tests should check the sizes: a tiny file gets 4096+1, a huge one gets `kBlock`+1, `max_line` still wins when it is smaller, and size 0 falls back to `kBlock`. They should also check that reading a file slightly larger than the buffer, or with lines that cross a refill, still comes out right.